On the console page, PageUp, PageDown, Home, End and the right stick do nothing, though they scroll every other page. A keyboard or controller user can't move back through the log or return to following the newest line, so the console should answer them too.

The key and stick scrolling lives in a file-local helper in the page drawing code. drawPage calls it with the page view's height, and the helper steps by a fixed sc(60). consolePage draws its own log box with its own offset and follow flag, and today only the mouse wheel moves it. The plan is to move scrollByActions into the focus code, taking the small step as a parameter. drawPage then passes sc(60), and the console passes three line heights so the stick moves the log by whole lines.

The console also has to keep follow in line with the wheel. If the actions change the offset, follow becomes whether offset is at or past maxOffset minus near. That way PageUp leaves the end and End, which sets the offset to the float maximum, follows again. The offset is then clamped before drawing. The test sets the focus actions to kNavPageUp and checks that follow drops and the last line is no longer shown. It then sets kNavEnd and checks that "line 39" is back and follow is true.